A box with overflow:hidden in the HTML control must clip to its padding box, not to its content box. Content that a child draws into the box's padding, for example through a negative top margin, has to show there. Nothing may be drawn above the box. Pages that pull content into a padded, clipped container should look the way CSS says they do.

The neighbouring test already checks that a hidden-overflow box keeps what is drawn inside it. No test covers the padding. The CSS rule is that overflow:hidden clips at the padding edge. If the control clips at the content edge, or draws child content past the box's top edge, a block pulled upward by a negative margin is either cut off in the padding or spills over the sibling above. I need to check how the control's paint code sets up the clip rectangle for such boxes, and make sure it is the border box minus the borders, not the content rect.

To pin this down, I build a page with three parts. First, a 40px blue block. Below it, a green box with overflow:hidden and 20px vertical padding. Inside the green box, a red 25px block with margin-top:-30px. The red block starts 10px above the box's top edge and ends in its padding. I then sample three pixels, scaling by Screen::Instance().Dpi()/96. At y=35 the pixel must stay blue, so nothing leaks above the box. At y=45 it must be red, so the padding is shown. At y=57 it must be green, the padding below the red block. Pumping after UpdateWindow makes the painted pixels settled before I read them.